The self-test install command (--self-test-install <zip> <target-folder>) mishandles target folders whose names contain non-ASCII characters on Windows. Directory creation or extraction can end up in a garbled location. The command should install into exactly the folder the user names, whatever characters it contains.

In install, the target argument is a std::string. It is passed straight to std::filesystem::create_directories and extract_client_archive, so the standard library builds a path by converting that narrow string in its own default way. On Windows that probably means the active code page rather than UTF-8. A UTF-8 argument with non-ASCII characters then turns into a different path. The fix is to convert the text once, with path_from_windows_text from platform/path_text.h, into a std::filesystem::path. That single path then feeds both the directory creation and the extraction, so I am not scattering ad hoc conversions around. I still need to confirm extract_client_archive accepts a path.

verify_client_folder still receives the raw target string. Whether that function converts the text correctly probably needs a look; if it doesn't, verification could check a different folder than the one just extracted into. The archive argument has the same conversion concern but stays as is for now. A test should run the self-test install with a target folder containing non-ASCII characters. It should then check that the files land in exactly that folder.